When a contact is saved for a client, another workstation can delete that client while the save is in progress. The contact then refers to a client that no longer exists. Saving a contact should either find the client still present and keep it from being deleted or rekeyed until the save finishes, or fail with a clear "client gone" error. Other edits to the client should still go through meanwhile.

Today the contact save just posts the row. Nothing checks that the referenced CLIFOR row still exists, and nothing stops another session from deleting it between the check and the commit. I want a Database-level way to hold a row for the rest of a transaction. It reads the row by its leading primary-key values. On PostgreSQL it appends FOR KEY SHARE, which makes deletes and key changes wait while letting other column updates proceed. A full FOR UPDATE would block ordinary edits to the client for no reason. SQLite already serialises writers once a transaction begins, so there the plain SELECT is enough. That is why the clause comes from a backend virtual that defaults to empty and that only the PostgreSQL backend overrides.

Edge cases are these. Calling it outside a transaction is meaningless, so I throw. An empty key, or a key with more values than the primary key has, also throws. Key values must go through toStorage for their field so they match the stored form. I take the definition from SchemaRegistry when the table is registered, and otherwise fall back to definition(). The caller wraps the hold and contatos.post() in one store::Transaction. A test should show that a delete from the peer waits, or is refused, while the contact save holds the client.